Across the test suite, local variables and caught exception objects are named in PascalCase (E, Folder, Deadline, Required, Me, Where), the same casing used for types, fields, functions and parameters. This makes locals hard to tell apart from members and parameters at a glance. Locals should follow one lower-case naming convention throughout the tests, with no change in behaviour.

In this playback test file, three tests catch an exception as E and check E.Message(). One catch is for rtl::EAssertionFailed with "fBufferSize invalid". One is for rtl::Exception with "StartPlaying: WaveOutStart() failed!". The third compares against fault.Message. Other locals nearby, such as fault, are already lower-case, so E stands out. I rename the handler variable to e and leave the test logic alone: the same try, FAIL(), catch and EXPECT_EQ shape, and the same expected strings. I am not factoring the try/catch into a helper. Several files already use local helpers (a Message(Action) function, a lambda returning the message), and a shared helper would go beyond a naming pass.

The same rename has to go everywhere the convention is broken in the tests. That includes the sound-image, recording, data-set and field-data-link tests, plus locals such as Folder, Deadline, Required, Me and Where in other files. Parameters like Log, Name and Done, and fixture members such as Sonolog, Driver and Events, keep their casing, because only locals are meant. This is a rename, plus me becoming a const reference to Name, so no new test is needed. The existing suite should build and pass with identical expectations, which shows nothing shadowed or changed meaning.